The frame component's drawing file mixes too many jobs. It computes the skin geometry and places every caption button and the system-menu button. It lays out the plain frame, builds and caches the window region, cuts and paints the skin bands, draws the unskinned frame, and works out the client-area fill. All of it sits on the window-facing component and shares its state. The aim is to have each of these done by a part that can be built and tested without a window. The frame must look, size and clip exactly as it does today.

Right now this file does the layout and painting work itself. `CreateNewForm` calls `CalcRects` into `m_geometry`, then `CalcAllRealObjectRect`. That function maps the skin rect of each object whose rect is not in the picture to a real rect, then lays out the standard buttons along the buttons row, or along the caption row when there is no buttons row. The order is close, maximize, minimize, roll-up, tray, then the default buttons. The system-menu button is placed at the caption's left when the buttons sit on the right, and after the buttons when they sit on the left, and the caption is trimmed on either side. `layoutDefaultObjects` does the same for the unskinned frame using `kDefBorder` and `kDefButtonSize`. `CreateNewRegion` keeps `m_hasRegion` and `m_region` so that it touches the mask only when something changed. `PaintNCSkin` and `PaintNCDefault` each build bitmaps and draw them directly, and `paintClient` fills directly. `paintClient` also lazily caches `m_clientBrush` through a local `tileBrush` helper.

The problem is that none of this can be tested without a live `QWidget`. The logic also shares member state with the mouse, menu, sizing and fade work the component does elsewhere. Those are being pulled out into their own parts at the same time, so this file should follow the same pattern. Layout and the region belong to one object, `m_layout`. Painting and the client tile belong to another, `m_painter`. The component keeps only what truly needs the window, such as calling `setMask` or `clearMask` on `m_form`, and the minimum-size guard before painting the skin.

I could split geometry from objects, or leave the region on the component. But the region depends only on the skin, the form size and whether a skin is in use. Keeping it next to the geometry lets one call report whether the region was set, cleared or left unchanged. The component then just applies that answer, and the "already equal, skip setMask" rule is kept intact. The painter takes a plain snapshot of what it draws: size, geometry, objects and whether the frame is active. That avoids reaching back into `TkvSorvane`. `paintedFrame()` builds that snapshot in one place.

The edge cases need care. The system-menu button must still be sized 16×16 only when the icon is shown, so the layout call has to receive that choice explicitly. The client rect must keep its clamp so that right is never less than left and bottom never less than top. The default inset rect must still apply when no skin is used. A mask has to be cleared only if one was previously set. The single-colour tile shortcut must survive, because it is what keeps client repaints cheap. The inactive picture fallback and the inactive effect on bands must carry over unchanged.

Other places also need updating. `dropSkin` and `ChangeSkinData` used to reset `m_clientBrush`, and they must now tell the painter to drop its tile. The header loses `QBrush` and the old region fields and gains the new members. `PaintNCDefault` still calls `CreateNewForm` when the object list is empty, which stays on the component. Anything else that read `m_geometry` directly probably needs to go through the layout's accessor, and I should check for that.

Tests should cover button placement in both the left and right orders. They should also check the caption trimming, the system-menu size with and without the icon, and the clamped client rect for tiny sizes. For the region, a test should confirm it reports set, then unchanged on the same size, then cleared when the skin goes away. For the client fill, a one-colour tile should come out as a solid brush and a mixed one as a texture.